When a text box's Click or DblClick handler reads SelStart or SelLength, it gets stale values. It does not see where the user's press put the caret or which word a double click selected. A text box also raises no Click of its own. Handlers should see the caret and selection the user just made. After a double click, the DblClick handler should be able to change the selection and have that change stick.

The binder interface lets a kind claim clicks on release, type replacement text, and expose a child widget. It has no way to pass the widget's caret or selection back to the engine before a handler runs. The engine's TextBox keeps its own SelStart and SelLength, so a click handler reads whatever the engine last stored. On a double click the engine's DblClick fires from the event filter before QLineEdit has selected the word. Even if the handler changed the selection, the widget would then overwrite it.

I'm adding two default-empty hooks to the base binder, so other kinds are unaffected. The first copies the widget's selection into the control. The text box version has to count a line break as two characters, since the engine stores CR LF. The second reports whether the widget must handle the double click first. The form window then forwards the event to the widget before DblClick and swallows it afterwards. The release that ends a double click must not also raise Click. The form tracks the control that was double-clicked and clears it on unload. A test should check that Click sees "5+0" and DblClick sees "4+3", and that the handler's SelLength(0) holds afterwards.